If a signal or crash handler runs in the middle of a console write, it can find a completed line marked as ready to print while the buffer's fill count still trails it. The handler should only ever see a consistent buffer, so its emergency output is never garbled or out of range.

Right now, write() copies a chunk into buf_ and scans the new bytes backwards for the last '\n'. It stores that position into out_.committed with release ordering, and only after that bumps used_ and trims bytes. For a short window, committed therefore points past used_. Whatever reads committed from the handler probably assumes committed never exceeds used_. If it works out the uncommitted tail as used_ minus committed, that subtraction on a size_t wraps around. Also, the release store currently orders only the memcpy before it, not the used_ update.

I intend to move used_ += n and the remove_prefix ahead of the scan and rewrite the loop bounds against the new used_. The scan then runs from used_ down to just above used_ - n, which covers the same bytes as before, so the committed values do not change. Only the order changes. I prefer this to clamping on the handler side because it keeps the invariant in one place, and the release store now also publishes used_. Whether used_ itself needs to be atomic for the handler still needs a look. A chunk with no newline leaves committed alone, as it does today. A test should interrupt between the copy and the commit and check that committed never exceeds used_.